Comparing only the time of day of two stored readings goes wrong when one reading was saved in summer and the other in winter. Two shifts with the same hours, one saved in July and one in December, come out an hour apart, so they are not seen as overlapping and an employee can be given both. The results should not depend on which daylight-saving period each reading was saved in, including on the days the clocks change. "Today" for this comparison should also follow the application's wall clock rather than the system date, so tests can pin it.

Right now timeOfDayDiffSecs takes two struct tm values, writes today's date from QDate::currentDate() into both, and hands them to tmDiffSecs, which subtracts localSeconds of each. The date fields are replaced, but tm_isdst is left as it was. That flag belonged to the date the reading was saved on. A 02:30 saved in July carries 1 and a 02:30 saved in December carries 0. Placed on the same day, the C library reads the two differently and they end up an hour apart, so equal readings do not compare as equal. The shift overlap check probably relies on this function, which would explain why identical summer and winter shifts are not seen as overlapping.

The cause is the stale flag, so I set tm_isdst to the same value for both operands. I considered -1, since that is how you normally ask the library to work the flag out itself. But on the day the clocks go back, a reading such as Berlin's 02:30 or New York's 01:30 happens twice. With -1 the library picks one of the two passes by its own guess, which can depend on earlier calls, and I cannot count on both operands getting the same pass. Setting the flag to 1 for both puts every repeated reading in the summer pass. Equal readings then differ by 0, and 01:45 against 01:30 gives 900 whichever pass each was saved in. On ordinary days both operands are shifted the same way, so their difference stays the same. On the day the clocks go forward, a reading like 02:30 does not exist, but both operands are normalised alike, so equal readings still match.

The second part is where "today" comes from. QDate::currentDate() ignores FixedWallClock, so a test cannot put today on a changeover date. I take the date from wallClockSecs() through QDateTime::fromSecsSinceEpoch, which gives the wall clock's local date. A comment on the function records that.

For the tests I add timeOfDayDiffOnAChangeDay with a data table. It covers Berlin and New York on the day the clocks go back, a week before it, and the day they go forward, using the 2026 dates. Each reading is made the way storage would make it: a QDateTime on the saved date, converted to UTC, turned into a tm, then read back with toLocalTm, so the flag is probably whatever the library gives for that date. The test checks first that the two flags are valid and differ. Without that check, a row could pass while testing nothing. Equal 02:30 readings should give 0, and 01:45 against 01:30 should give 900.

I also want rows where the clock is not fixed. For those, the zone comes from the zoneFallingBackToday helper, a zone whose clocks go back today by the real clock, and no FixedWallClock is set, so the default wall clock path is exercised too. An empty zone and an invalid today mark these rows. The test holds the clock in a std::optional and only sets it when a date is given, so ScopedTimeZone and the clock each stay in scope for the whole test.

The matching case in the shift storage tests, sameHoursSavedInSummerAndWinterOverlap, runs the same dates and zones one level higher. It saves eight-hour shifts on a summer date and a winter date, starting in the repeated hour, and expects them to overlap. Before relying on that test, the other callers of timeOfDayDiffSecs still need a look, to make sure none of them depended on the saved flag carrying through.